The Modbus response timeout chosen on the parser page should reach the request/response pairing through the window's single timeout setter, at startup and whenever it changes. Today protocol-tool setup pokes the pairing object directly, which can leave the pairing's unanswered-request marking inconsistent.

Right now BuildProtocolTools reads FramingSettings().ModbusTimeoutMs and calls fModbusPairing.SetTimeout itself. It also hooks modbusTimeoutChanged to a lambda that does the same. That bypasses TfMainPelmarTerm::SetModbusTimeout, which probably does more than forward the value, for example keeping fPairingTimer in step, so the two paths can drift. The pairing wiring belongs in BuildPairing, where fPairingTimer and PairingTimeout are set up. So I apply the initial value there through SetModbusTimeout and connect the signal straight to that member slot. I don't keep the lambda, since a second path is exactly what causes the drift. I still need to confirm that fParserPage exists before BuildPairing runs, because otherwise the initial read would dereference null.

With all timeout handling inside the window, the public ModbusPairing() accessor has no reason to stay. I remove it from the header, and any remaining callers need a look. This file also needs the parserpage include. A test should check that the starting timeout equals the parser page's setting. It should also check that emitting modbusTimeoutChanged changes when an unanswered request is marked as timed out.